When the playground reads the settings file for its own purposes, those reads show up in the event log as if the library had made them. One case is seeding its start commands and another is building the state JSON. The log should record only the library's reads. Otherwise transcripts pick up spurious settings-file entries that the library under test never caused.

Right now the Playground constructor calls settingsFile() directly to collect known settings into start commands, and stateJson() calls it directly again to build the "settings" object. The engine already keeps a readingOwnSettings_ flag, and its comment says the engine's own reads are not logged. The playground's reads never set that flag, though, so they probably get logged like library reads. The fix is to route both calls through the engine so the flag is raised for exactly the duration of the read.

I could set the flag from Playground, but it is private engine state. Rather than expose it or make Playground a friend, I'll give Engine a small method, ownSettingsRead, that takes the read as a callable, sets the flag, calls it, clears it and returns the result. stateJson is const, so the method has to be const and the flag becomes mutable. Passing settingsFile itself as the callable keeps both call sites almost unchanged. A test should check that constructing the playground and asking for stateJson leave no settings-read entries in the log, while a library read still appears.